A button hold ends on any mouse release anywhere in the program, even when another button is let go while the hold's own button is still down. If a user holds the capture button and clicks and releases a different mouse button elsewhere, the hold ends early. A hold should last until the last held button is released.

Right now Button_Hold::Ends_Hold treats every QEvent::MouseButtonRelease as the end of the hold, wherever it lands. That catch-all is deliberate, because the release often reaches a different widget than the one pressed. The trouble is that releasing a second button, such as a right click during a left-button hold, also ends it. I can't limit this to the same widget or the same button, since the press may have been any button and the release may land anywhere. The simplest correct rule is to cast the event to QMouseEvent and end the hold only when buttons() is Qt::NoButton, meaning nothing is still down. Window blocking and deactivation keep checking whether watched is window_.

The header comment needs to say that the hold ends with the release of the last button held. In the test, while the hold's own button is pressed, I'll send the window a right-button release whose buttons() still reports Qt::LeftButton. Held() must stay true after that, then turn false once the real release arrives.